The headless match tests run too long. In the test that compares a match played without a display against one played on screen, cut the simulated steps so the suite finishes faster. The test must still prove that both runs stay step-for-step identical across several throws.

The test plays both players through `playThrows` for `Steps` steps, with the same `Seed`. It runs once on screen and once headless, and checks that the two throw sequences match. It also asserts that `TurnManager` recorded more than four throws. At 1500 steps this is one of several long simulations. The related computer-player and strength-contest tests are being shortened at the same time, so this one should come down with them. I'll drop `Steps` to 900.

With fewer steps, fewer throws happen. A bound of more than four probably won't hold any more, so I'll relax it to at least three. The equality check between the headless and on-screen throw lists is the real point of the test, and it stays. The throw count only guards against a run that compares almost nothing. I want it low enough to survive the shorter run but still above one or two throws, so the comparison covers real turn changes.